The "easy", "typical" and "hard" capture presets do not spread their difficulty sensibly. "Easy" is too narrow and gentle to exercise matching. "Hard" reaches extremes such as full distortion and heavy rotation that give mostly unusable captures. The three levels need re-tuning into a more even, realistic progression.

The presets table holds one row per difficulty: sensor, pressure, moisture and distortion ranges, then rotation, translation and placement scalars. Today "easy" keeps distortion at 5–25 with rotation 5 and placement 25. That is so mild it barely varies. "Hard" pushes distortion to 100, rotation to 30 and translation to 20, with placement at 90. Those extremes probably yield captures that nothing can match, so "hard" measures noise rather than difficulty.

I'll keep the table's structure and retune only the numbers. "Easy" gets wider pressure and moisture bands and more distortion (15–45), rotation and placement. "Typical" moves up a notch. "Hard" is pulled back: distortion tops out at 90, rotation 25, translation 15, placement 75, and pressure and moisture no longer touch the very bottom. Sensor stays 1 for all three. Tests should check that each range still has min ≤ max, and that rotation and placement rise monotonically from easy to hard. Any golden outputs or documented preset values elsewhere probably need updating too.